Opening a source's or bulb's parameter window and pressing Apply, or Enter, without changing anything still alters the element. The EMF or rated power gets a fresh tolerance, and a stored value outside a field's bounds, such as a resistance above 999 kΩ, is cut down when the window fills. Looking at an element must never change it: only fields the pupil actually edits should be taken over. An emptied field should be refused with the usual message in every window, not quietly put back. Typing a number out of bounds should say which range is allowed.

Today `applyParameters` reads every control and writes it all back. For a source it calls `setSourceParameters` with both `value()`s, and the document runs the EMF through `noise_.apply` each time. So every apply, even with nothing touched, draws a new tolerance. The bulb's rated power has the same problem. `fill` makes it worse by using `setValue`, which clamps to the edit's bounds, and the resistor's kilo spin box is cut at its typing maximum. A stored value the pupil never typed is therefore shortened as soon as the window opens, and that shortened value is what the next apply stores.

The cause is that the window cannot tell a field the pupil edited from one that still shows the element. I plan to keep a snapshot, `shown_`, of the field texts. It is taken at the end of `fill` and again after every successful apply. `fieldTexts` gives the texts in layout order, with the bulb's voltage list given by its index. I compare texts rather than parsed values on purpose. The displayed text is rounded to the edit's decimals, so reparsing an untouched field would still lose the element's exact value. A text comparison says "unchanged", and unchanged means pass nothing. To support that, the document setters take `std::optional<double>` and keep a value that is not given. The bulb already skipped the voltage on an empty text, so I pass an empty string when the list is unchanged. `fill` uses `showValue` so a stored value is shown as it is, and the kilo maximum becomes `std::max(999, f.kilo)`.

Applies come from two places. The button, Enter and closing should tell the pupil when a field can't be taken. Automatic refresh while typing should skip silently. So `applyParameters` takes an `Apply` mode with `Telling` as the default, and the two typing slots pass `WhileTyping`. In `WhileTyping` mode, a number edit whose `typedValue()` is not yet a whole, in-bounds number just waits. In `Telling` mode, `commit()` runs the edit's leave logic, which reports and restores, while focus stays in the box. An emptied changed edit refuses, through the new `refuseEmptyField`, only when telling. For the resistor, identical texts return true at once. An empty field while typing returns false. Otherwise `setResistorFields` goes on refusing empties itself.

Two gaps let empties escape today. NumberEdit filled an emptied box with 0,000 on leave; that behaviour has to go, so the window can refuse instead. ResistanceField's Enter in an empty field let QSpinBox restore the last value before the window saw it. I'll ignore Return and Enter there when the text is empty, so the window handles the key. Escape in NumberEdit should bring back the entry text rather than a value, so out-of-bounds shown text survives it.

Edge cases matter here. The bulb has no second edit, so `edits[1]` is null and its change means the list. A field shown out of bounds and left alone must not be validated at all, which is why the unchanged check comes first. Each number edit also gets an error message built with `QLocale` that names its min and max, so an out-of-bounds entry says what is allowed.

Tests should pin down several things. A value not given stays exactly as it was, with no second tolerance, for both the source and the bulb. An emptied NumberEdit stays empty on leave. A `showValue` above the maximum survives focus in and out with no message, and `typedValue` gives nothing for it. A window-level test that opens a source and applies without edits, leaving the EMF bit-identical, would probably be worth adding too.